The canonical spelling check is run over runs of corrections, and these often share their ends with the word checked just before them, not only their beginnings. Re-reading the whole shared end each time wastes work. Consecutive checks should reuse what is already known about a shared end. The results must still match the quick test exactly, because an end can read differently depending on the bytes before it.

The spelling check already has tests for related words that share their beginnings, and it reads long words eight bytes at a time. I want it to also skip most of an end shared with the previous word. The helpers for measuring shared beginnings and ends, `SharedStart` and `SharedEnd`, currently live inline in the verb suffix rows code. I am moving them into a shared platform header so both places can use them, and the suffix code will include that header. I could write a second copy for the spelling check, but two copies of the same byte-comparison loops would drift apart.

The risk is that a shared end is not read the same in every context. An "h" right after the changed middle can join with the byte before it into one letter, as in "ch", "gh" or "tlh". A vowel's reading can also depend on whether it starts the word. So those first bytes of the shared end must still be read. The test should pin exactly this down. It checks, in order with one `CanonicalSpellingCheck`, every middle of up to two bytes drawn from a small alphabet ("t", "l", "c", "g", "H", "a", "I", apostrophe, "q", hyphen). Each middle sits between a stem and a fixed end, so consecutive words share their ends. The stem is either empty, which puts the middle at the start of the word, or long, which exercises the eight-byte reads. The ends start with or contain "h" and run from one byte to long. Every result must equal `IsCanonicalSpelling`.